Looping animations such as the panel header pulse, shimmers, spinners and skeleton sweeps all reach for the process-wide MotionGate singleton. That makes them impossible to drive with a separate gate in tests or isolated windows. Each animated widget should take its motion gate from whoever constructs it.

Today TacticalLoopAnimation calls MotionGate::instance() in four places. It counts frames on each tick, subscribes to the changed signal, checks reducesMotion when returning the still progress, and checks allowsMotion in sync. Every widget that owns one, including TacticalPanelHeader with its pulse loop, inherits that hidden global. I will have the animation take a MotionGate reference and keep it as a member. Its constructor comment will say the gate must outlive the animation, since the reference is not owned. Then every owner has to accept a gate and forward it. For the header, that means a new first constructor parameter with the parent still defaulted to nullptr, plus a forward declaration in its header.

I could keep a fallback that defaults to the singleton. That would let callers keep relying on the global without noticing, so I'm making the gate required. The other owners need the same treatment: the sub-card, refresh button, spinner, skeleton block, HUD holder, launcher drawer and DarkFadeScroll call sites. A test should pass in a private gate and check two things. Toggling that gate should start and stop the header pulse. Ticks should be counted on that gate rather than on the global one.